The elementwise passes around the number-theoretic transform (loading residues, the pointwise product, the multiply-accumulate, and the final scaling back into [0, q)) run slowly on machines where the transform itself already uses the AVX-512 kernel. The compiler's own vectorization of these loops multiplies 32-bit operands with full 64-bit multiplications, so they lag behind the butterflies. When the AVX-512 kernel is in use, these passes should run on sixteen lanes too, giving exactly the same results as now for every length, including lengths that are not a multiple of 16.

The four elementwise routines (load, pointwise, scale and multiply_add) are plain scalar loops marked SQUAREFREE_VECTOR_CLONES, which leaves vectorization to the compiler. load and scale use Shoup's multiplication by a fixed constant. pointwise and multiply_add form the 64-bit product a[i]·b[i] and pass it to montgomery with q and minus_q_inverse. multiply_add then folds the sum back below 2q with a min against total − two_q, and scale folds below q the same way. The compiler turns each 32×32 product here into a full 64-bit multiplication, so these passes cost more than they should next to the hand-written 16-lane butterflies.

My plan is to add AVX-512 helpers that process entries up to the largest multiple of 16 and return how far they reached. The existing scalar loop then starts from that index instead of 0 and handles the tail. Each routine dispatches once per call, guarded by SQUAREFREE_AVX512_BUTTERFLIES and by a small check that kernel_in_use() is TransformKernel::avx512. That way the wide path runs only where the transform already chose AVX-512, and the scalar code stays the single reference for everything else.

The tricky part is Montgomery reduction across sixteen 32-bit lanes. _mm512_mul_epu32 only multiplies the even lanes, so I take the even and odd products separately, shifting the odd lanes down by 32 first. I blend their high halves into one vector. m is the low half of a·b times minus_q_inverse, which _mm512_mullo_epi32 gives directly, and I treat m·q the same way. The result is high(a·b) + high(m·q) plus the carry out of the low halves. Those low halves cancel modulo 2^32, so there is a carry exactly when low(a·b) is nonzero. A test mask on the low product and a masked add of 1 supply it. This gives the same value as the scalar montgomery without building any 64-bit sums. For load and scale I reuse the existing shoup_multiply16. scale reduces fully with reduce16 against q, and load leaves values in [0, 2q), as the scalar load does with a multiplier of 1. multiply_add reuses lanes16 and reduce16 against two_q.

I considered other routes. Shoup's method does not fit pointwise, because both operands vary per entry and there is no precomputed constant. Tuning the clone attributes would not change the compiler's choice of 64-bit multiplies. Dispatching once per call instead of per element keeps the check out of the inner loops.

Edge cases: when n is below 16 the helpers return 0 and the scalar loop does all the work. scale runs in place with source and target the same, which is fine because each lane reads before it writes. load takes Residue pointers while scale16 takes uint32_t pointers. That only works if Residue is a 32-bit unsigned alias, and I still need to confirm it. The carry reasoning relies on q being odd, which minus_inverse_mod_2_32 already assumes.

Tests should compare the wide path against the scalar one for lengths such as 0, 15, 16, 17 and a few thousand. Inputs should include values near 2q and products whose low 32 bits are zero, such as a zero operand, to pin down the carry. Whole multiplications should also give identical results with the AVX-512 kernel selected and not selected.